The music-like test sound writer in this file assembles its own 16-bit stereo 44100 Hz WAV header and data byte by byte. The same format is already written by a shared helper that the tests use for the simulated card. Having two hand-written copies of the RIFF layout invites drift, where one copy is fixed or changed and the other is not. This file should produce its WAV through the shared helper so the format is defined in one place.

Today writeMusicLikeWav builds an interleaved vector of int16_t samples, left at full gain and right at 0.4, and then writes the file itself. It opens an ofstream and writes "RIFF", the size 36 plus the data bytes, the fmt chunk (PCM, stereo, 44100 Hz, byte rate 44100·4, block align 4, 16 bits), the data chunk header, and the raw samples. The shared stereo WAV header in the test tree already writes 16-bit stereo 44100 Hz PCM. Other tests call its writeStereoWav with a path and a vector of int16_t, so I can hand it the same vector and drop the local writer. I'm keeping sample generation here, since the envelope, clipping and channel gains are specific to this file. Only the file-writing part moves to the shared helper.

I include "stereo_wav.h" and revise the comment above writeMusicLikeWav. The helper now holds the format details, so the comment drops the "16-bit 44100 Hz" wording and just says "WAV file". The header's own comment says tests write these files, so I widen it to cover benchmarks too. I still need to check that the helper's header fields match the bytes written here (PCM tag, rate, block align), so the file the card reads does not change. That byte-level equivalence is what a check should pin down. The figures computed from this eight-second input should stay the same as before.